When no modem is in use and no request is pending, the fax engine thread still wakes up on every pass just to find there is nothing to do. On an idle machine this wastes CPU and wakeups. The engine should wait much longer between passes while idle. It must still react promptly when a request arrives, when a modem comes into use, or when the engine is told to stop.

Today Modem1ThreadProc waits at the top of each loop iteration, unless skip_wait is set, with WaitAndPumpUntil for g_passMs. The only early exit is FileJobWaiting, which ends the wait early only when no stop is requested and an e-mail or internet job is being handed over. So with ModemUsage at zero and ModemRequestFlags at zero, the thread still spins once per pass doing nothing. I sample both values before waiting. If both are zero, I wait eight passes instead of one. That wait uses its own predicate, which ends as soon as ModemRequestFlags, EngineStopRequest or ModemUsage becomes nonzero. Otherwise the existing one-pass wait with FileJobWaiting stays as it is.

I don't just stretch g_passMs itself, because that would also slow the busy path. A fixed multiplier keeps things simple. The early-exit predicate is what keeps latency low, so the longer interval doesn't delay real work. An e-mail or internet job should raise ModemRequestFlags, so the idle predicate covers that case too. I should still confirm that RequestFlagsSet is the path that sets the flags and that WaitAndPumpUntil re-checks the predicate often enough. A test should check three things: an idle thread doesn't run extra passes; setting a request flag, a usage or the stop ends the long wait promptly; and the skip_wait behaviour is unchanged.